The options app's single-instance guard at startup should go through the pointer-wrapper form of the install-public guard rather than holding the guard object directly. Behaviour must stay the same: a second launch of "PullwayApp" is detected and does not open another options window.

Right now main calls InitProcessEnvironment and InitializeCom, then holds a function-local static CInstallPublic named s_guard. It calls IsAlreadyRunning(L"PullwayApp") on it, and only if that returns false does it load the language list and run the options window. The comment says the guard keeps the single-instance mapping alive for the whole process, so whatever replaces it has to keep that lifetime and expose the same IsAlreadyRunning call.

I am switching s_guard to CInstallPublicPtr and including its header. I keep it as a function-local static so the lifetime of the mapping does not change. I probably keep the CInstallPublic include, since the wrapper likely depends on it, but I still need to check that. I also need to confirm that CInstallPublicPtr forwards IsAlreadyRunning with the same signature and the same return meaning. If it does not, the negated check would flip, and either every launch would be blocked or a second instance would be allowed. A test should launch two instances and confirm that only the first reaches RunOptionsWindow.